Several GUI tests each carry an identical hand-written main that starts a private X server of a given size, points the process at it and then runs the Qt test. The boilerplate should live in one place, so a test states only its class and screen size.

Today tst_textedit has its own main. It builds an xdrive::Xvfb of 640 by 480, returns 1 if becomeDisplay fails, then creates the QApplication and runs QTest::qExec on TestTextEdit. The frame loop, held keys, HUD game, play window and browser window tests repeat the same body at 1280 by 1024, most with a comment on why it needs its own display, keyboard focus or other windows, as tst_textedit's names the clipboard. Ordering matters in every copy, because the server must be up before the application connects. A copy that drifts could break that order without anyone noticing.

QTEST_MAIN cannot start the server first, so I am writing a macro, BRIKWERK_OWN_DISPLAY_MAIN, in a new OwnDisplay.h. It takes the test class, width and height. It has to be a macro because it defines main itself. It keeps the failure exit when the display cannot be taken. The header replaces the XDrive.h include in each test, and the per-file comments go away. The macro should keep the "before the application connects" reasoning in one place. Each test should still get the screen size it uses now, and the suites should pass as they do today.